Storing several related values under one key path today takes a separate write per value. With the file-backed store, each write reloads and rewrites the hive's file. A failure partway through leaves some values stored and others not. Callers need a way to store a group of values that costs one read and one write of the file, keeps entries another copy wrote meanwhile, and stores either all of them or none.

Today FileKeyValueStore::Write reloads the hive, copies its table, sets the one value, saves, and only then replaces the in-memory table. Remove follows the same pattern. A caller with many values loops over Write, which costs a reload and a save for each one. If a later save fails, the earlier values are already on disk. I want a batch operation on the KeyValueStore interface. Its default implementation simply loops over Write and reports false if any write fails, so other stores keep working unchanged. FileKeyValueStore overrides it with the same reload–copy–save–commit shape used by Write, applying every value to the copy before the single Save. That gives all-or-none behaviour for the file store without inventing a separate transaction mechanism.

The test should start with two copies on one directory, where the second has written a value the first hasn't seen. The batch from the first copy must keep that value, overwrite an existing one, and add a new one. A fresh reader should then see all three values. For failure, I point a store at a path beneath a regular file. The batch must return false, and afterward a read must find nothing, so no partial state is left in memory.